When `loads()` is given a stream that holds more than one YAML document, it quietly returns the first document and drops the rest. The plain road does still decode the later documents, so their syntax errors surface, but their content is thrown away. A caller who passes a multi-document file by mistake gets partial data with no warning. `loads()` should read exactly one document and fail with a parse error located where the second document begins. This should hold whichever road the options select, including the annotated road. `loads_all()` must keep reading every document.

Today the plain road in `loads_operation` calls `decode_plain` with the usual `decode_flags`. It returns `None` if no documents come back, and otherwise converts `output->documents.front()`. The comment there says plainly that later documents are decoded but never converted. The annotated road, `annotated_road`, may first run `precheck_detached` when `opt::annotated` or `opt::reject_complex_keys` is set. It then composes every root and goes on to `check_roots` with all of them. Nothing on either road treats a second document as an error.

On the plain road the decoder should do the refusing itself. It already walks the stream, so it can stop where the second document starts and report that position with its normal located error. I will set a `single_document` field on `decode::DecodeFlags` to true there. The decoder has to honour it, and a shared message text, `decode::messages::second_document`, should name the problem. A side effect is that a syntax error further into a later document probably stops being reported, because decoding ends at the second document's start. I think that is correct for a single-document reader.

The annotated road composes through the roundtrip layer, not the decoder, so I can't reuse the flag there. Teaching the composer the same rule would be a bigger change. Instead, once composition finishes, I check `roots.size()`. If it is two or more, I rescan the text with `scanner::scan_events` only to find the start of the second document, using a helper such as `decode::second_document_start`. I then raise a located Parse error with the same message through `raise_located`. Scanning again costs extra work, but only on a path that is already failing. If the rescan somehow fails or finds nothing, I still raise the error with an empty `Span` rather than returning data. This check must run before the `roots.empty()` early return and before `check_roots`. That way a stream of several documents reports that problem first, and an empty stream still gives `None`.

`precheck_detached` also decodes the main text, so it needs to know which caller it serves. I will give it a `single_document` parameter. `annotated_road` passes true, so that when the precheck runs it fails at the second document the same way the plain road does. `annotated_all` passes false, because `loads_all` must keep accepting many documents. When the precheck does not run, the post-compose check is the only guard, and that is why it has to exist apart from the flag.

I also need to look at `round_trip_road`. It is dispatched from the same branch as `annotated_road`, and it probably needs the same post-compose check. Otherwise `loads()` with round-trip options would still silently drop documents.

Tests should show that `loads` on something like "a: 1\n---\nb: 2\n" raises a parse error whose location points at the second document's marker. This should hold on the plain road, with `annotated`, with `reject_complex_keys`, and with round-trip options. The tests should also cover cases that must not fail. A single document with an explicit `---` start still loads. An empty stream still gives `None`. `loads_all` on the same multi-document input still returns every document on both the plain and the annotated paths. When the later document also contains a syntax error, the test should pin down which error is reported first.